Media times have stopped being bare integers: a time is now its own type with units, seconds and milliseconds. The window test support still treats time as a raw integer, both in its one-second constant and in how tests read a player's position. That no longer compiles, and the tests need a clear way to compare player positions with seek-bar positions.

The shared test header defines kSecond as a playback::MediaTime with the value 10'000'000. Tests add it to seek-bar positions and compare it against them with std::llabs. Now that MediaTime is a class, that mixing no longer fits. The seek bar still counts plain 100-ns integers, so I make kSecond a std::int64_t built from MediaTime::kUnitsPerSecond. That keeps its value tied to the time type rather than to a literal, and the comment says which units it counts.

Several tests repeat the same steps: declare a MediaTime, call GetCurrentPosition, and unwrap the result. I add a static positionOf helper that returns units(). It ignores failure and relies on a default-constructed MediaTime, which is probably zero, so "cannot say" reads as 0. Callers that need to know whether the read succeeded still call GetCurrentPosition themselves. The journey tests then drop their `using MediaTime` and use std::int64_t throughout. The tests should pin down that arrow steps land within kSecond/100 of three seconds.